The file preflight tests use a domain-specific "fiber" vocabulary that has nothing to do with what they check. The helper that builds the three-point, one-line poly data, the colour array it carries, the damaged-file fixture with too few colour tuples and the files the writer round-trips are all named after fibers, even though the preflight scan is generic over legacy VTK, VTK XML and other formats. Rename these test fixtures to neutral, descriptive names (a polyline, a "colors" array) so the tests read as checks of generic geometry and data handling, without changing what they verify.

The test file has an anonymous-namespace helper, `Fiber()`, that builds a tiny vtkPolyData: three points, one line cell through ids 0, 1, 2, a four-component unsigned char point array named "FIBER_COLORS" with one RGBA tuple per point, and, going by the comment, a value per line in the cell data. Two tests use it: the one that appends a cell naming a missing point, and the round-trip test that writes the data with the legacy writer (versions 42 and 51, ASCII and binary) and the XML writer, then scans and loads the result. There is also a hand-written damaged legacy file, "short-colours.vtk", whose FIELD array is also called FIBER_COLORS.

None of this depends on the data being a fiber. The scanner counts points, lines and polygons and checks tuple counts against POINT_DATA, and the loader hands back a Surface. The fiber wording suggests a tractography meaning the preflight code does not have, and readers may think the array name is special. I want the fixtures named for what they are: a polyline, with a plain "colors" array.

I could rename only the helper and leave the array name alone, but the array name appears in the damaged-file text and in the round-trip lookup, and keeping "FIBER_COLORS" there would leave the same implication. The array name must stay consistent everywhere: `Polyline()` sets "colors", and the round-trip check asks `GetPointData()->GetArray("colors")`. If I missed one spot, `GetArray` would return null and the test would crash, not fail cleanly, so I'll search the file for every occurrence. I'll also move the fixture name from "short-colours.vtk" to "short-colors.vtk" so it matches the array's spelling.

For the damaged file, I'm only changing the array token in the FIELD line. The header still declares 4 components and 2 tuples with eight values, against POINT_DATA 3, so the expected message "has 2 tuples, not 3" still holds. The scanner probably doesn't care about the array name as long as it is a single token, which "colors" is. Still, I should check that the FIELD parser doesn't treat lowercase "colors" as a keyword, since legacy VTK has a COLOR_SCALARS keyword in uppercase. That is a different token, so it should not collide.

The written files go from "fiber.vtk" and "fiber.vtp" to "polyline.vtk" and "polyline.vtp". Each name appears in several places within a loop iteration: the writer's file name, the Check call and the Load call. They all have to change together, or the scan would read a stale or missing file. They live under the test's temporary Path, so nothing outside the test relies on them. I should also grep the rest of the project for "FIBER_COLORS" in other test data or helpers. If production code reads that name, this change shouldn't touch it, since it only concerns test fixtures.

Afterwards the tests should pin down the same things as before. The round trip still reports binary matching the mode, dataset type POLYDATA or PolyData, 3 points, 1 line and 0 polygons, a loaded surface with 3 points and 3 tuples in the colour array, and 1 line from the vtp. The missing-point test still appends the {1, 10} cell and one cell scalar. The short-colours case still fails with the tuple-count message. No assertions change, only names, so a passing run confirms that the renamed file and array names agree where the writer, scan and lookup share them.